The trailing comments on the Manager member defaults use only one space between the code and the `//`. This breaks the project's formatting convention of two spaces before trailing comments, so the formatter flags the block. It should be brought into line without changing behavior.

Manager holds five tuning defaults: staccato, overlap, melodicThreshold, drumThreshold and eventsMin. Each has a trailing comment. The comments are aligned in a column, but the longest declaration leaves only one space before the `//`. A formatter that wants at least two spaces before trailing comments, probably the project's clang-format setup, flags these lines. Any unrelated edit to this header would then pick up the noise.

I'll widen the gap so every comment starts two spaces after the longest declaration, and keep the column aligned. The other option is dropping alignment and putting two spaces after each line on its own. That would look uneven next to the aligned style the block already has. Values, types, names and comment text all stay the same, so nothing compiles differently and no test needs to change. The only check worth making is that running the formatter leaves the file untouched.